The key recorder's check for combinations already used by the menu gets Control and capital-letter equivalents wrong. It flags only Command+Q for a Command+Q item. It ignores that a capital "Z" equivalent needs Shift. The check should match keys the way the menu itself answers them, so users aren't allowed to record a combination a menu item already takes, and aren't blocked from one it doesn't take.

Today KRValidator::isKeyCodeAndFlagsTakenInMenu compares the item's keyEquivalentModifierMask to the Carbon flags bit by bit, through a fixed table of Cocoa-to-Carbon pairs. That is a literal comparison. On this desktop, though, a Command equivalent answers Control as well. A capital letter equivalent also implies Shift, which the mask alone doesn't carry. So Ctrl+Q is wrongly allowed next to a Quit item, and Shift+Ctrl+Z isn't seen as Redo's "Z". I'll drop the local table. I'll add Shift to the mask when the equivalent is a single letter from A to Z, then defer to MenuKeyEquivalents::answers with KRModifiersFromCarbon(carbonFlags), so the validator and the menu share one rule. The error message should then spell the combination from the Carbon flags the user pressed, because the mask no longer describes it.

The nested-menu test should pin down several cases. Q with Control is taken. Q with Command and Control together is not. Q with Command and Shift is not. Z with Control and Shift is taken. Z with Control alone is not. The up arrow stays untaken, since its name is a glyph.